The virtual printer treats the 9-pin model as a cut-down 24-pin ESC/P printer. It gives that model the same 60 and 120 dpi bit-image columns and the same 1/60-inch ESC $ unit. Real 9-pin heads are impact receipt or slip printers with their own dialect: ESC $ counts in 1/80 inch, and bit-image mode 0 is 80 dpi and mode 1 is 160 dpi. Streams for those printers therefore come out at the wrong positions and widths. The 9-pin model should print them with the correct geometry, and the header should describe both dialects.

Today the header says the pin count fixes only the ESC J step and which commands exist. The interpreter has a single mode table, kModes, and rejects modes on 9 pins by dot count. The ESC $ unit starts at escp::kDefaultUnit in 1/3600 inch, and ESC ( U stores its parameter directly. The grid is 3600 units per inch, but 160 dpi does not divide 3600 evenly. So I am doubling kUnitsPerInch to 7200, which is divisible by 60, 72, 80, 90, 120, 144, 160, 180 and 360.

Once the grid changes, any value that was written in 1/3600 inch has to be converted. ESC ( U now scales its parameter by kUnitsPerInch / kSetUnitDivisions. The default unit depends on the model, so ESC @ and construction share one helper. I also reword the FeedStep comment to say "printer units (kUnitsPerInch)" so it stops naming a fixed fraction that would go stale. Keeping the 9-pin modes in their own table is cleaner than adding per-model pitches to kModes, because the two dialects share mode numbers but not meanings. A 9-pin stream that uses a mode only the ESC/P table knows probably still deserves a specific error, so it needs a look.

The header comment needs to lay out both dialects: feed steps, ESC $ units and bit-image modes. Tests should check column pitch and bottom-dot position for every mode on each model, including 80 and 160 dpi on 9 pins. They should write expectations as counts of 1/n inch rather than raw units, so they survive any future change to the grid.